When a serial port is reached through a network serial server (RFC 2217), each query still gets only the timeout the caller asked for. On a slow link the network round trip alone can use up that budget, so a device that answers on time looks silent and the exchange fails. The fix should measure the link's round trip when the connection opens, make it visible to callers, and extend every exchange's wait by it. A local port should behave as before.

Today, when the serial server interface opens, it sends its telnet negotiation and waits for the server's reply. Later, Query waits exactly the number of milliseconds the caller passes. That budget was chosen with a local COM port in mind. Over RFC 2217, the request has to reach the server and the answer has to travel back, so a device that replies well inside its own deadline can still arrive too late. The open handshake is a natural place to measure the link, since we already send a request there and wait for the IAC DO COM-PORT answer.

My plan is to time that handshake in Open, keep the result as the link delay, expose it through GetLinkDelay, and add it to the timeout in each Query on this channel. This is simpler than a fixed larger timeout, which would slow down fast links and still be too short for slower ones. It is also simpler than re-measuring on every exchange, which would add traffic to each query. Some edge cases need a look. A server that refuses the option (answers DONT) should probably still give a usable delay. A very slow handshake should not leave us with an absurd value. The delay must be added only for the serial server path and not to local FTDI or COM ports. I still need to check how Open currently waits for the negotiation reply.

For the test, I'll have the test server wait 300 ms before sending IAC DO COM-PORT. Then I'll assert that Open succeeds and that GetLinkDelay is at least 300. Next, I'll answer a Query of "*a" with a 100 ms timeout 250 ms after the request. The reply "ok" should still come back, which only works if the measured round trip was added to the wait.